The test suite still has a check that geometric calibration data is looked up per calibration mode from the stored unrotated and rotated entries. That lookup is going away elsewhere, so this check no longer describes wanted behaviour and would break the build. The suite should stop depending on it.

Right now the `storedArrayPerMode` slot writes "U" under `GeometricCalibration/UnrotatedData` and "R" under `GeometricCalibration/RotatedData`. It then expects `CalibrationClasses::storedCalibrationData` to return empty for mode 0, "U" for mode 1, "R" for modes 2 and 3, empty for modes 4 and 5, and an empty array for -1. The per-mode mapping is probably being dropped or reshaped outside this file. Once that happens, this slot either refers to something that no longer exists or asserts a mapping nobody relies on.

I could rewrite the test against whatever replaces the lookup. But the expected table here is specific to the old mode-to-key mapping, so adapting it would just restate the old contract. Deleting the slot outright is cleaner. The neighbouring tests, such as `checkCalibSettings_data`, stay as they are. I still need to check whether any other test or helper in the project calls `storedCalibrationData`, and whether any new data path needs its own coverage.